The tests for the inventory script use suite names that have nothing in common: Replay, MacReplay, ReleaseReplay, MadeUpMachine, OneToolHangs and ThisMachine. Nobody can pick them out with one gtest filter or tell from a report that they cover the script. They should share one recognisable prefix, Script, so one filter pattern runs them all. Also, failures in the parameterized release and hang suites should name the sample file or tool, not print an opaque dump of the parameter.

The shared fixture in the scripttest namespace is called Replay. The Mac file derives MacReplay from it, the release and package file derives ReleaseReplay from it and also uses it directly with TEST_F, and the other two files derive MadeUpMachine and ThisMachine from ScriptTest and OneToolHangs from MadeUpMachine. Nothing links these names, so they can't be run as a group, and their reports don't say what they test. I'll rename each fixture to begin with Script, giving ScriptReplay, ScriptMacReplay, ScriptReleaseReplay, ScriptOnMadeUpMachine, ScriptToolHangs and ScriptOnThisMachine. That way the pattern Script* selects all of them. Renaming ScriptTest's users wouldn't help because ScriptTest is only the base; the suite names that show up in filters are the fixtures'. In the Mac file this means the class, its SetUp call into the base, and each TEST_F. The base header, the INSTANTIATE_TEST_SUITE_P lines and every TEST_F and TEST_P in the other files change the same way. Any CI filter or script that names the old suites probably needs a look too.

While I'm in the parameterized suites, I'll add PrintTo overloads for ReleaseCase and HangCase. Without them gtest prints the structs as raw bytes. ReleaseCase will print the first sample file name and HangCase will print the tool. Every ReleaseCase in the list has at least one file, so calling front() is fine. To check the change, listing the tests with the Script* filter should show every suite, and the existing tests should pass unchanged.